When the capture loses audio (a dropout), the recording says nothing about it: the file just has gaps and nobody knows. I want each recording to count its own dropouts and, where known, roughly how much audio was lost. That should appear in the status hint while recording and stay there after the stop, and it should be written to stderr, with a timestamp, when the recording ends. With "start new recording" chains, each file needs its own count, and the previous file's count should be reported at the switch. Without this, damaged takes go unnoticed.

Today the Recorder never asks the capture channel about dropouts. The channel probably keeps a running total of count and bytes lost through `ChannelGetDropouts`. A plain `Start` stops the old channel and begins on a fresh one, so the count can begin at zero there. `StartNext`, however, keeps the same channel running across the files of a chain. If I read the channel total directly, the second file would inherit the first file's dropouts. So I keep a baseline taken at the switch and subtract it, rather than trying to reset the channel's counter while the capture thread is still delivering.

The reading happens on every `Tick` while recording, so the main window can show it in the hint. It also happens in `Stop`, and there it has to come before `ChannelStop`, because a stopped channel has nothing left to report. After the read, the recording is logged through the same timestamped stderr path `LogFault` uses. That is why I pull its stamp out into a `LocalTimeStamp` helper. At `StartNext` I read, log under the outgoing `recordingName_`, fold the result into the baseline, and clear the count. The count is deliberately not cleared on `Stop`, so the hint can still show what the finished recording lost.

There are a few edge cases. If a channel ever reports fewer dropouts than the baseline, it is not the channel the recording began on, so the baseline resets. Bytes lost are subtracted only when they do not go below zero. A dropout of unknown size (zero bytes) should read just "1 dropout", with no time. A loss under a millisecond should still read as about 1 ms, not 0 ms. Pluralisation matters too. A recording with no dropouts must print nothing and log nothing.

The test walks one recorder through several cases. No dropouts gives empty text and empty stderr. Two sized dropouts at 32000 bytes per second give "about 165 ms". An unknown-size dropout and a tiny loss are covered as well. For each case it checks the count, the text, that the text survives the stop, and the stderr line naming the file. Then it checks a chain: the first file is logged at `StartNext`, the next one counts from zero after a `Tick`, and a later loss reads "1 dropout (about 100 ms lost)".